When `SkrivTekstfil` is given a relative path such as "Brul\HENT2.NC" on a non-Windows system, the file lands wherever the program was started, or the write is ambiguous. The write should fail instead, and the reason should say the path is not anchored to a drive.

The existing test covers Windows-style paths with a "C:\" prefix that map onto a root directory (`k.rot()`). It also checks that writing onto an existing directory fails and that nothing is logged. A path without a drive letter is different. On non-Windows hosts it probably ends up resolved against the current working directory, which is unpredictable and not part of the mapped tree. I want `SkrivTekstfil` to reject such paths outright. The overload that takes a reason string should report `platform::kIkkeForankret`, which probably lives in the platform sti header this test needs to include.

I am keeping the test under `#ifndef _WIN32`, because on Windows a relative path has native meaning and the mapping question does not come up the same way. The test should pin down three things: the write returns false, the reason equals that constant exactly, and the logger still stays empty, so the rejection is silent apart from the reason. The path-mapping code itself still needs a look to confirm where the constant gets set.